On a road with station equations (断链), the 桩号 in a vertical-alignment grade table cannot be used as plain distances. Grade tables should be accepted as stakes on such roads. A stake that falls in no zone, or that is ambiguous, should be refused with a message naming its line.

Today BuildProfile takes the grade rows' strStation fields as distances and checks their order and curve fit on that basis. Once a road has equations, a designer's 桩号 and the distance along the road differ after the first equation. The profile would be built on the wrong axis, or rejected for being out of order. StationFieldToDistance already turns one field into a distance against a Chainage, returning an empty message on success. So I want a pass that rewrites each row's station in place before BuildProfile runs. It stops at the first failure and prefixes the message with kChainGradeRow and the row's nLine, so the user knows which line to fix. I am not folding this into BuildProfile. That keeps BuildProfile's signature and its distance-based checks unchanged, and it keeps the conversion optional.

The cross-slope table needs the same pass, and ReadHeights has to call both before building. With an empty Chainage the pass should probably leave the fields as they are. Tests should cover that, plus a stake past an equation mapping to the right distance, and a refusal naming the correct line.